In the explanation for Vnk11, the geometric sequence line "a,ad,ad²,ad³" is written as two text lines, with the exponents on the line above their bases. A screen reader reads this as a stray "2 3" and then "ad ,ad ," with nothing after it. Listeners need to hear the powers with their bases, while the page still looks as it does now.

Today Vnk11::Explain prints the geometric sequence as two separate ExpPrintLine calls. The first holds only the raised "2" and "3", spaced to sit over the right terms. The second holds the bases with blanks where the exponents would go. The picture is fine, but the spoken transcript gets both lines word for word, which makes no sense aloud. I don't want to change the printed layout, because the superscript look is the point of it. I also don't want to rewrite it as "ad^2" for everyone. So I wrap the two prints in display::DrawReadAs on the scrolling explanation window at the current gExpX/gExpY. Its text for the ear is "a,ad,ad^2,ad^3,etc. 3,-6,12,-24,48,etc.", and the lambda still draws the two visual lines. That needs the DisplayState, frmVNK and Surface headers included here.

The worked-problem harness now collects pagesHeard from the transcript's SpokenLines. A test should pin that the heard page for this explanation has the single combined line in place of the split pair. It should also check that the visible text and image stay unchanged, so the order of the other lines is kept.